The side panel drawing test does more than it should. Every run writes PNG pictures of each page into the build directory for someone to look at by eye, although nothing checks them. It also draws the equipment, skills and spell pages and probes their pixels, even though those pages are just rows of text that other tests already cover. Its Allegro start-up and colour-search helpers are private copies of code other display tests need as well. I want this test to cover only what the character sheet's drawing decides beyond its rows, with no files written, and with shared setup.

Right now the fixture starts Allegro through its own `allegro_ready` guard, sets 32-bit colour, and fills the special-art bitmap with a grid of MARK cells plus one TRACK_MARK block. It keeps a `save` helper that copies the panel to a 24-bit bitmap, because a 32-bit PNG would have zero alpha everywhere, and writes it under `ZIB_BINARY_DIR/side_panel_pictures`. There are four tests: the character sheet, the equipment page, the skills page, and the two spell halves. Each one saves a picture and checks a few pixels.

The pictures are the main cost. They need loadpng and the filesystem, and they leave files behind on every run, yet no assertion ever reads them. They only helped while the layout was being looked at by eye. The equipment, skills and spell tests check that a row of a given colour lands at `row_y(row)`. That belongs to the page content, which the pages test checks as text, and which the end-to-end case "display_screens" shows in play. What only this test can pin down is the character sheet's drawing beyond its rows. So I am dropping the three page tests, the `save` helper and its includes, and the MARK grid, which only the equipment test's page marks read. TRACK_MARK stays, because the tracked entry on the sheet uses it.

For the shared pieces, I am replacing `allegro_ready` plus `set_color_depth(32)` with `headless_allegro(32)` from the display tests' headless header. That header probably already does the same guarded install, but I should confirm it sets the depth too. The hotbar test has its own `count_colour`, which scans a width-by-height box. I am moving it into a shared test-support header so both tests use one copy. Then `has_colour` keeps its inclusive-corner signature and becomes a call to `count_colour` with width `x1 - x0 + 1` and height `y1 - y0 + 1`. The off-by-one matters here: the callers pass inclusive right and bottom edges, and getting that wrong would quietly shrink every probe box by one pixel.

Within the sheet test, I am trimming the setup and checks that are really about text. These are the title, level, negative dex bonus, `show_age`, the half-health setting and its gauge probes, and the white name beside the avatar. The names and values are rows, and the pages side covers them. The rage gauge alone is enough to show a gauge is drawn, filled white with black text, and it needs only `p.rage = 100`. Whether the health gauge's partial fill deserves its own check somewhere still needs a look. I am not keeping it here with its extra setup.

The checks that remain are what the sheet test should pin down. The frame must be black at the left edge and BOX inside, with a darker fading top. The rage gauge must be full white with black text. The XP bar must be full purple behind its row, which needs `sheet.xp_row >= 0` first. The avatar callback's colour must show at the centre of its square. A coloured stat value must sit beside a stat name that stays white. Finally, the tracked creature's entry must show the TRACK_MARK art, its red health and its blue mark. The str, `str_bonus` and `stat_cap` setup still drives the light-green value on row 7, so it stays.

The same tidy-up fits the other display tests that draw pictures or drive keys, such as the item detail box, the list panel and the hotbar. Their picture-saving and key-walking cases move to end-to-end cases or go away, and they include the shared helpers. I need to check that nothing else still includes loadpng just for saving, and that the build no longer has to pass `ZIB_BINARY_DIR` to this test. The header comment should now say what the test covers and where the other pages are tested.